When a file window is reopened, it uses its remembered frame exactly as saved. If that frame belonged to a screen that is no longer connected, or is larger than any screen now available, the window opens somewhere the user cannot see or reach it. The same happens with a frame passed in explicitly, such as one from the open-window list. A reopened window should always land on a screen that exists now. It should keep its saved size when it fits, be pulled onto the screen it mostly overlaps, fall back to the primary screen, and be shrunk when it is too big.

Today WindowRegistry::openWindow takes either the frame it is given or the one remembered in the per-file settings, and hands it straight to setGeometry. It falls back to a default size centred on the primary screen only when there is no frame at all. Nothing checks the frame against the screens that exist now. So a frame saved on a disconnected external monitor, or one far off in negative coordinates, puts the window out of sight. The per-file settings are also moving to a shared store, PerFileSettingsStore::shared(). The registry and this test file should load and save through it rather than through the static PerFileSettings::load and save.

I want a pure function, frameOnScreens. It takes the frame, the list of available screen rectangles, the primary screen and a minimum size, so the placement rules can be tested without real monitors. A thin wrapper reads the real screens for openWindow. The old centredDefaultFrame helper in the registry becomes a shared centredOnPrimaryScreen, and both live in a small window_frames unit. Clamping inside setGeometry, or relying on the window system, would be harder to test and would differ between platforms. An empty frame should take the centred default rather than be fitted.

The rules I expect, with a 1920×1050 left screen and a 1280×994 right screen at x=1920. A frame that fits stays untouched. A frame hanging off the right screen moves inside the screen it overlaps most; for 2900,500 900×600 that gives 2300,394. A frame on no screen is pulled onto the primary one, which gives 1020,450. A frame larger than its screen is shrunk to that screen's available rectangle. A frame smaller than the minimum grows to it, so 3×4 becomes 240×300 and keeps its position. The minimum should be FileWindow::kMinimumContentSize in the real path; in the test I pass 240×300 directly.

The test pins those cases down with explicit rectangles. It then runs the real path. One file gets a stored frame at -5000,8000, saved through the shared store, and another file is opened with an explicit frame at 9000,9000. Both windows must end up inside the primary screen's available geometry, and keep their 700×500 size.